The end-to-end test that plays every game from the menu only warns and skips when a game has no window. It passes as long as at least one game runs. Now that every game is expected to exist, a missing game should make the test fail. The test should also fail if the number of games played differs from the menu's game count.

Right now the loop over GameTable::entries() checks entry.factory. When it is null, it logs a qWarning and continues. Afterwards it only requires games > 0. That made sense while windows were still being built, but now it hides regressions. A game that loses its factory is silently skipped, and the high-score total is checked against a shorter run. I'll replace the skip with a QVERIFY2 that names the window. I'll also compare the played count against mdb_SBJ::GameCount, so the table and the menu must agree on how many games there are.

For this full run to be reliable, the fixture and helpers probably need work too. The choose game's reveal chime file has to be present in the subject folder. The turn helper for fgam_CHS should report failure when qWaitFor times out, not carry on with a stale button index. The test should pin down that every entry opens its own game and that exactly GameCount games complete.